Every window test class repeats the same setup: a fresh store fixture checked for validity, a scripted prompter, and Chinese fonts installed once. Teardown is repeated too, resetting the prompter and then the store. This copy-paste has drifted across many test files. Wanted: one shared place for this setup so new window tests get it right by default.

Today the deposit slip test holds its own StoreFixture and ScriptedPrompter. It installs the Chinese fonts in initTestCase. Its init builds the store, checks it is valid, and builds the prompter before creating the Harness. Its cleanup resets the harness, waits for the top-level widgets to go away, then resets the prompter and the store. The batch, voucher list, command line, form preview, kinds, print safety, notice and bank form tests repeat this almost word for word. I'm moving it into a shared WindowTest base in its own header. Each test class derives from it and chains to WindowTest::init and WindowTest::cleanup when it has extra work. Tests with nothing extra drop init and cleanup entirely.

Order matters. The harness and windows must be gone before the store is reset, so the deposit test resets h and waits for the top-level widgets to close before calling the base cleanup. The base init must run first so the harness sees a live store. The QVERIFY on the store probably has to stay inside init so a bad fixture still fails the test function, and the base slots need to be visible to QtTest. The existing tests passing unchanged is the check.